When I change bold, italic, font or colour in one conversation's formatting bar, or in the room's bar, the format is shared, yet other open windows' bars keep showing the old state until they are reloaded. Every bar should reflect a format change the moment it happens, whichever bar made it.

Today TConversationManager has a std::function member, FormatEdited, which the program sets so that every format change is written to Settings.ini. TFormatBar calls it from ControlsChanged and ChooseColour, and the Colour Effects dialog calls it after reloading the style. A single callback can have only one listener, and the program already uses it for saving. So the other bars never learn of the change, and a second consumer would overwrite the first. I'll turn it into a Qt signal, formatEdited, in the manager's signals section. Each TFormatBar then connects it to its own LoadFormat, and main connects the save lambda to it. Emitters no longer need the unset check.

One edge case is the bar that made the change: it reloads the format it just wrote. I need to check that LoadFormat doesn't set off ControlsChanged again through the toggled and currentTextChanged connections, or guards against it, so there is no feedback loop. The formatting test should switch to connecting to the signal. It should then open a second conversation, click italic in that window, and expect the first window's italic button to be checked and the edit count to go up.